The filter-row test that checks when the filter button is drawn depends on the real mouse pointer's position. If the pointer is already at the spot a QTest::mouseMove targets, for example because an earlier test left it there, no move event arrives, the cell never goes hot, and the test fails by chance. Hovering should be reliable whatever the pointer's history.

Right now the test moves over the filter cell, then over the "Qty" cell, then down near the bottom of the viewport, each time with QTest::mouseMove, and after each move it checks the ink drawn for the button. A move to the place where the pointer already is sends nothing, so whether the hot state changes depends on where the previous test left the pointer. The popup-list test has the same weakness. There I just move to a different row first. Here I want a shared helper, HoverTo in tests/support/pointer.h, that always delivers a hover to the given viewport point no matter the earlier pointer state, and I use it at all three moves.

I prefer this to sprinkling extra pre-moves or qWait calls, which only shift the flakiness around. The helper has to cover a first move onto a widget as well as a move to the same coordinates, and it probably needs to work when the window has not yet seen the pointer. The test should fix the sequence exactly: no ink before hovering, ink on the hot cell, none on the other cell, ink again once the row is hot, and none after leaving the row.